The engine class header declares section markers for ingestion, question answering and retrieval, but those sections hold no member declarations. The implementations in the ingest, ask and retrieval source files, the server and the tests need the engine to expose turn extraction, transcript candidate extraction, reconciliation, candidate storage, event-edge derivation, asking a question through the reader, retrieval, iterative retrieval, deep recall and automatic outcome feedback. Please declare these on the engine with sensible defaults so callers can use them directly. Retrieval should live in its own component, with the engine forwarding the calls that other code makes.

Today the MemoryEngine class has comment headers for ingestion, question answering, backfill, retrieval and memory operations, and only some of them carry declarations. The ingestion, ask and retrieval sections are empty. The new ingest source defines MemoryEngine::extract_transcript and returns a TranscriptCandidates. The ask test calls engine_.ingest_candidates, engine_.ask and MemoryEngine::AnswerFn, and it sets engine_.seams.retrieve_iter. None of that compiles until the header declares these members, so my job is to fill in the declarations that match those call sites and definitions.

For ingestion I forward-declare two nested result types, ExtractOutcome and TranscriptCandidates, and point to engine/ingest.hpp for their contracts. Defining them in this header would pull ingest details into every user of the engine. The member functions are extract, extract_transcript, reconcile_candidates, ingest_candidates, ingest_into, the static episodic_recurrence and derive_event_edges. The test calls ingest_candidates with ws, root and a mutable Json array, so candidates is taken by non-const reference; its comment says candidates are normalised in place. Scope defaults to "channel", which matches the test reading back from scope_dir(root, ws, "channel"). The defaults for extract (empty transcript, null candidates, no date, no goal, null source_ref) let one entry point serve both cases: extracting from a transcript, or storing candidates that are handed in. derive_event_edges returns a count and is documented as 0 on any error, so callers never need to catch an exception.

For asking, AnswerFn is a std::function that takes the prompt and returns an optional answer. The test passes an empty function to mean "use the reader model". The order of ask's parameters has to match the test exactly: ws, root, question, budget 2500, complete, framing, max_tokens 800, include_context, and a cancel flag given as a const std::atomic<bool> pointer. The reply shape, with answer, ctx_chars and an optional context, or else an error with an optional hint, is worth putting in the comment because the test checks ctx_chars against the length of the context.

Retrieval is the larger decision. I could declare every retrieval helper on the engine, but the new retrieval header already describes a self-contained component with its own caches, the injected-memory log and its own threading rules. So I include engine/retrieval.hpp and add a Retriever member constructed from *this. I forward only what the server and other parts of the engine call directly: retrieve, retrieve_iter, deep_recall and auto_outcome_feedback. The one exception is retrieve_iter, which goes through seams.retrieve_iter and not the retriever. The ask test replaces that seam to control what the reader sees, so going straight to the retriever would bypass the stub. The seam takes an optional int budget, so I pass cap_budget(budget) cast to int. I still need to check that cap_budget keeps the value within int range. The seam also takes an optional agent while the wrapper's parameter is a plain string. The test expects agent "reader" and force_deep true, so ask has to pass both.

Declaring Retriever as a member that holds a reference to the engine means retrieval.hpp must not include this header back. It also means the member has to come after whatever the Retriever constructor touches, or the constructor must avoid using the engine while the engine is still being built. The header needs to be checked for both. The defaults use entrylog::DEFAULT_BUDGET, and scoring/entrylog.hpp is already included here.

Tests should fix the ask contract. An answer should come from stored memories through the reader. The context should be returned only when asked for, and ctx_chars should equal its code-point length. The reader's busy count should go back to zero afterwards. They should also check that retrieve_iter really dispatches through the seam.